The parameter-file keys of an input can only be built from a row of the input table, which records which control holds that input's text and units. An input that is not yet a table row, such as one a test makes up, has no way to say where its keys land. It should be possible to give that place explicitly, while inputs in the table keep today's behaviour.

Today ParameterKeysOfInput takes only a DesignInput. Its text key reads through InputText and its units key through InputUnits, both of which resolve the control from the row itself. The input table no longer carries the control and text pointers; they now come from a separate form column that FormColumn looks up. A made-up test input that names a ParameterSet field, a kind, a section and its keys but no control therefore has no control to land in.

I am adding an overload that takes the input plus an InputFormColumn, copied by value into the lambdas so no reference dangles. The text key reads the control's text when the column has a control, and otherwise the column's plain text field. The units key uses the control's units, which is fine because a units key exists only when there is a control. The old one-argument form keeps its signature and forwards with FormColumn(input), so callers elsewhere probably need no change. The include paths move to form/. The test should check that a made-up section's Gap value and units land in EditDispStroke when that column is passed in.